Every printed memo text object asks the memo view for its normalized text while drawing. For the usual case, one line with no carriage return, this still builds the joined text, replaces CR LF and chops the final break, all to get back the line itself. That work should be skipped for such a memo. The drawn text must stay exactly the same for every memo, and tests should lock that in.

Today `TpgnCustomMemoView::NormalizedText` always starts from `FMemo.Text()`, turns each CR LF into LF and removes one trailing LF. With a single line the answer is usually just that line. So when `FMemo.Count()` is 1, I can return `FMemo.Strings(0)` directly. The shortcut has to be narrow, though. A line that contains a CR can come out differently on the general path: probably "x\r\ny" has its inner CR LF replaced there, so returning the raw line would draw a stray CR. Lines with a CR therefore still take the long path. I also leave the empty line on the general path and do not reason about how `Text()` treats it. A line such as "a\n" has no CR and comes back unchanged, with its inner LF kept. Multi-line memos do not change.

The test should check what ends up drawn, not the helper itself. For each set of lines I clear the memo, add the lines, filter the drawing log down to entries starting with "text ", and assert there is exactly one. I take the text between the first quote and the last quote-space, then compare it. The cases cover plain "one", "a\n", "x\r\ny" giving "x\ny", "a\r" staying "a\r", two lines joined by LF, and a CR at a line end followed by a line that starts with LF. Together they show the shortcut and the general path agree.